The comment above the Levenberg-Marquardt fitting routine says how the Jacobian and the stopping codes work, but not which GSL solver configuration the fit uses or how many residual evaluations each Jacobian costs. Readers comparing results or estimating cost need that documented.

The header comment of the fit currently says that the Jacobian comes from forward differences with a step of 1e-6 * |p_j| (1e-6 when p_j is 0). It also lists the exit codes: 7 for a non-finite residual sum, 6 when |f|^2 <= 1e-17, 5 and 4 for failed steps, 2 and 1 from gsl_multifit_nlinear_test, and 3 for the iteration limit. What it leaves out is the GSL setup itself. That setup is the trust-region method with the Levenberg-Marquardt step, the default damping update, Moré scaling and the QR solver. A reader trying to reproduce or compare results has to read the code to learn it. The comment also does not say that each Jacobian costs m calls of the residual function, which matters when the residual is expensive.

I'll add one sentence naming the method, the step, damping, scaling and solver, and mention the m calls per Jacobian. I still need to check that the parameter block really uses these choices, so the comment states facts. The stopping description keeps its wording and only gets rewrapped. The code does not change, so there is no behaviour for a test to pin down.